Burning overlays (text and graphics) into decoded video frames costs too much time per frame, especially on the common 8-bit formats, NV12 included. Blending should be fast on both x86 and ARM. Pixels the overlay leaves fully transparent must come out exactly as they went in. Where a pixel format cannot meet that, it should no longer be accepted for in-place blending.

Today `canBlend` accepts components of 8 to 16 bits with depth plus shift at most 16, any step of at least one sample, and an aligned offset. Each `Patch` stores premultiplied values and an 8-bit alpha, with 0 meaning transparent. `blendPatch` is templated only on the sample type, so the distance between neighbouring samples is known only at run time. That keeps the inner loop generic and hard to vectorise. I want to store `keep = 255 − alpha` so the blend becomes `value + under·keep/255`. I also want to make the step a template parameter, 1 for planar and 2 for NV12's interleaved chroma, and add a sixteen-at-a-time loop with GCC/Clang vector types for contiguous 8-bit runs. I prefer this to intrinsics because one piece of code covers both architectures. The scalar loop finishes each run's tail.

Dividing by 255 with the rounding trick `(t + (t >> 8)) >> 8` is exact for a transparent sample up to 14 bits. So `canBlend` has to cap depth at 14 and allow steps of exactly one or two samples. Callers that hit 16-bit formats probably need a fallback, and I still need to check that. Tests should compare the vector and scalar paths on widths that are not multiples of 16, on NV12 chroma, and on a 14-bit plane. They should check that transparent pixels stay bit-identical, and that `canBlend` now rejects 16-bit formats.